When OpenBLAS is the pthreads build, `use_one_blas_thread()` sets it to one thread, but the pool of worker threads the library started as it loaded stays alive. Those threads spin for a while and then sit idle. On a small run they cost more CPU than the solves themselves. With one BLAS thread, no extra threads should remain.

Today `use_one_blas_thread` runs once. It looks up OpenBLAS through dlsym and, if the API is usable and `get_parallel()` returns 1 (pthreads), calls `set_num_threads(1)`. That fixes the count, but the pool started at load is not torn down. Its threads spin (yielding) and then wait for work that a single-threaded caller never hands them. I plan to resolve `blas_thread_shutdown_` the same way as the other entry points and call it, but only when a pool exists. So I read `get_num_threads() > 1` before setting the count to 1, and I skip the call if the symbol is missing, so builds without it keep today's behaviour. The OpenMP build and other BLAS builds still return early. Shutting the pool down while a BLAS call is running is probably unsafe. The header comment should therefore stop promising "safe from any thread" and instead say the first call must happen while no BLAS call runs.

A test should dlopen libopenblas and skip unless it is the pthreads build with at least two threads. It then counts entries in /proc/self/task before and after the call. It should pin down that `get_num_threads` becomes 1 and that the process has exactly pool − 1 fewer threads.